The window plugin still handles its commands with a long if/else chain over the command name. Each branch calls the window, builds its own success or failure reply and unwraps argument errors by hand. It is also written against the whole application object rather than the narrower interface the other plugins are moving to. This makes it harder to read and easy to get wrong when a command is added.

The window commands should be declared the same way as the event, resources, webview and process plugins, and their behaviour should stay the same:
- the same command names, including the internal maximize alias;
- the same "window not found" failure when no window exists;
- a null reply on success;
- `close` still answering the page before the window goes away;
- any other name still falling back to the window's read-only queries.

Today `handle(App&, PluginCall&)` fetches `app.window()` and answers "window not found" for any command when no window exists. Otherwise it compares `call.command` against minimize, toggle_maximize, internal_toggle_maximize, unmaximize, set_fullscreen, start_dragging and close. Each branch calls the matching `WindowControl` method and then a local `done()` lambda that delivers a null success. set_fullscreen unwraps `flag_argument` by hand and delivers its error. close delivers the reply before calling `window->close()`. Every other name goes to `window->query`, and a discarded answer returns false so other plugins can try.

The sibling plugins are moving to a `CommandTable` served through `serve_command`, with handlers returning `ErrorOr` against a `PluginHost`. I want the window plugin to match them. The four methods that take nothing and answer null share one shape, so one member-pointer template, `operate<&WindowControl::...>`, covers them all instead of five lambdas. set_fullscreen becomes a small function that uses `TRY` on `flag_argument`, which now takes a third text argument like the other argument helpers. `handle` keeps the window check up front, which preserves the old behaviour for every name including unknown ones. It then tries the table, and only on a miss falls back to `query`, wrapping a real answer in `ErrorOr<Json>` and passing it to `answer`.

close is the delicate one. The page must hear back before the window is torn down, so the handler calls `answer(call.reply, ErrorOr<void>{})` itself and only then closes. I register it as `Run::kInOrder` rather than `Run::kNow`, presumably so it waits behind earlier queued work instead of cutting ahead. One thing needs a look: when the handler then returns `{}`, `serve_command` should not deliver a second reply, or a second delivery should be ignored. The handlers can also safely use `host.window()` without a null check, because `handle` has already rejected the no-window case before serving the table.

Tests should cover several cases:
- each table command reaching the right `WindowControl` method and answering null;
- internal_toggle_maximize behaving like toggle_maximize;
- set_fullscreen with a missing or non-boolean value failing with the argument error;
- any command with no window failing with "window not found";
- close delivering exactly one reply, before the window closes;
- a query name returning the window's fact;
- an unrecognised name returning false.